The year comparison report reads each shop's GODZINY and KARTY_NR tables with its own index walk. It seeks to the start date, filters blank dates by hand, holds the read lock in batches, and does a map lookup with a fresh string for every card receipt. Other statistics reports read GODZINY in their own ways as well, and they do not treat blank, unparsable or future dates the same way. I want the comparison to read hourly days the same way the other reports do, and to total card receipts faster. The per-day figures must stay the same.

Today `czytaj_sklep` sets the GODZINY order and seeks to `od`. It walks to end of file and reopens a `ReadBatch` every `kPartia` records. It skips rows whose DATA trims to empty and stores the raw DATA string as the day key in `indeks`. For cards it takes index order 1 and seeks to `od`, stopping at the first date after yesterday. For every receipt it builds a `std::string` to look the day up in `indeks`.

The hourly part is the same loop that decades, customers and the efficiency chart each carry in their own form. They differ in small ways: one uses `Date::parse`, one checks `d[0] == ' '`, one stops when the month prefix changes. I am moving all of them onto one shared walk, `dni_godzin(table, from, to, callback)`, which hands over a parsed `sys::Date` and the positioned table. Here I pass `od` to "99999999" because the comparison wants everything from the start date on. The day key then comes from `data.text()`. That key must be the same eight-character YYYYMMDD that KARTY_NR stores raw, or every card lookup misses. I still need to confirm the format of `text()`, and whether the helper skips blank dates and invalid ones, takes the read lock itself, and yields days in date order.

For cards I am dropping the index and walking in file order with order 0. The receipts arrive day by day, so neighbouring records nearly always share a date. I keep a pointer `dz` to the last matched `DzienPorownania` and do a fresh lookup only when the date changes, which removes almost all the map lookups and string allocations. A few things follow. File order is not sorted, so I cannot break on the first date past yesterday. I have to skip anything before `od` or after `wczoraj` and keep going. Blank dates sort below `od`, so they are skipped too. Deleted records now need an explicit `deleted()` check, because nothing guarantees the plain walk hides them. `ostatnia` is a view into `dz->data`, which is safe only because `sk.dni` no longer grows during this loop. When a date has no hourly day, `dz` goes null and the next record triggers another lookup.

The early return for a shop without KARTY_NR.DBF stays. The `ReadBatch` bookkeeping goes away here, and I still need to check whether `kPartia` has other users in this file.

A test should build a GODZINY with a blank-date row and days before `od`, and a KARTY_NR whose dates are out of order. The card file should also include a deleted record, receipts dated today, and receipts for a day with no hourly row. It should check per-day sales, customers, margin, card value and card count against totals worked out by hand. The counts must be right when the same day appears in two separate runs of the file.